When a play starts at a simulation's start frame while its previous run is still under way, the start frame restarts the run from what that run learned. The note naming each car that starts from learned speeds is still missing or wrong in that case. It should appear whenever a run actually starts from learned speeds, and only then.

Today `NoteLearnedSpeeds(doc, from, to)` runs once before `PlayFrames` evaluates anything. It walks every simulation whose run starts in the range and prints a line for each car with a positive `kCarLearnedSpeeds`. For a run still marked running, the reset only happens when the start frame is evaluated. What that run learned is probably not in the car's count until then, so a note printed up front misses the restart case. The note has to follow the evaluation of the frame where the run starts. So I split the work in two. `RunStarts` keeps the existing selection rule (skip baked, skip if `to` is before the start, skip a running run when `from` is past its start) and records the frame `max(from, start)` for each simulation. The per-simulation `NoteLearnedSpeeds(sim)` is then called from `PlayFrames` right after `Evaluate` and `progress.Frame` for that frame. The header needs `<vector>` for the returned list.

`Bake` used to note every simulation in the document whose run starts between its start and end. It now notes only the one being baked, and still does so before the bake button is pressed; whether that ordering holds up still needs a look. The test should pin down three cases, all played after `play 0 90`. Playing from frame 1 after a `frame 0` reset says the note. Playing from frame 1 straight on also says it. Playing from frame 2 says nothing. The restart and reset CSVs should also match frame for frame.